The dialog's activity log is a general-purpose rich-text editor, which is heavy for a stream of device frames that only ever gets lines appended. The log should be a line-oriented view that still keeps each line's colour, supports selection, copy-all and clear-all, and can save its contents to a file.

The log control is changing from a QTextEdit to a dedicated line log that the dialog builds for kIdLog and exposes through log(). This route-window test reads the log with item<QTextEdit>(kIdLog)->toPlainText(). Once the widget is no longer a QTextEdit, that lookup will not find the right type, so the helper will stop working. I could keep a hidden QTextEdit mirror just for tests, but reading the log's own text through the dialog is simpler and tests what users actually see. So logLines() becomes a split of log().allText(), and the QTextEdit include goes away.

allText() probably ends every line with a newline; the copy-all test expects "one\n二\n". The helper keeps Qt::SkipEmptyParts, so the trailing empty piece still disappears and callers get the same list as before. The same switch is needed in the other test helpers that read kIdLog directly. The route tests should keep asserting exact log lines after OnTimer ticks, so any difference in text or line splitting shows up.